The control simulator starts machining the moment it acknowledges a start, so there is no way to test how the client behaves while a cycle is acknowledged but not yet running. The state file and the console should be able to set a delay between start acknowledgement and machining, defaulting to none. Separately, the station-name parsing ("machine", "mounting", "buffer", "changer" or a bare code 1, 2, 3, 100) is only usable inside the state-file reader, and the console needs it as well.

Today SimState holds cycleMs and transportMs but has no value for the time between a start acknowledgement and the start of machining. ParseSimState knows the cycle-ms and transport-ms keywords and nothing for a start delay. I'm adding an int startDelayMs that defaults to 0, so existing state files behave exactly as before, and a start-delay-ms keyword that sets it through the same intAt(1) path. The simulator then arms a single-shot timer with this value and starts the cycle when it fires. The console also gets a start-delay-ms command.

The new console commands take station names (hand-put, hand-take, chip-read). StationCodeOf sits in the anonymous namespace, so I'm moving it out and declaring it in the header as ParseStationCode. That beats writing a second parser that could drift from the first. Its behaviour stays the same: it accepts only the four station names or the codes 1, 2, 3 or 100 and reports failure through ok. The "pallet P at STATION" branch has to be updated to call the new name. The ReadsEveryStatement test should include start-delay-ms in its sample text and check that the value comes through.